The status printout shows the configured UDP and TCP ports rather than the ports the sockets actually hold. With port 0, the real port is hidden. When the TCP port cannot be bound because another program already uses it, the status only says "not working". It should show the real bound port for working sockets and say plainly when a TCP bind failed because the port is in use.

Right now `openSocket` closes the socket and returns -2 whenever `bind` fails, so callers cannot tell a busy port from any other bind error. `StreamSocket::init` passes that result straight on. The status code only checks `m_fd >= 0` and prints the configured port. I'll add an optional out-parameter to `openSocket` and set it from `WSAGetLastError() == WSAEADDRINUSE` here and from `errno == EADDRINUSE` in the POSIX file. Defaulting it to nullptr leaves the datagram callers as they are. `StreamSocket::init` clears `m_in_use` first, so a later failure for some other reason does not report a stale "in use".

For the real port I'll add a free `boundPort` that calls `getsockname` and returns `ntohs(sin_port)`. It returns 0 for a closed descriptor or a failed call. The Winsock version needs an `int` length and `toSocket`, so each platform file gets its own copy. The retry check the status code uses, `webPortRetrying`, probably reads `m_in_use` and still needs to be wired up. Tests should bind port 0 and check that `boundPort` returns a nonzero port. They should also bind the same TCP port twice and check that `m_in_use` is true on the second socket, and that a later successful init resets it.